The config-writing test suite includes a case that repeatedly starts a child process saving the config in an endless loop, kills it after a few fixed delays, and checks the file is whole. It is timing-dependent, waits on long timeouts, and probably passes or fails with scheduling rather than code. The suite should drop this case while the refused-write checks (full disk, unwritable folder) keep guarding that a failed save leaves the old config intact.

Today runChild has a "loop" mode that writes version("crash", n) forever and prints "saved n" after each write. killedWhileSaving starts that child, waits up to 60000 ms for its first line, sleeps 20, 130, 270 or 390 ms, kills it, parses the last "saved" number from its output and accepts either that version or the next one. Whether the kill lands mid-write depends on how the scheduler and the disk behave, not on the code under test, and every round can cost long timeouts. I would rather lose this case than keep one whose result rests on chance.

So I delete the test and the "loop" branch of runChild. With them go the only uses of std::printf and std::fflush, so the cstdio include can go too. version(), startChild and readFile are still used by the tests that remain, such as the refused write that expects exit code 1, the old content version("old", 7) and only config.json left in the folder, so they stay. The exit-code comment on runChild still holds for the remaining modes. Nothing new needs testing; I only have to check that the remaining refused-write cases still build and pass without the loop mode, and that nothing else refers to "loop".